When a download to a file fails partway (link closed, transfer aborted, incomplete message), the target file is already overwritten or left half-written, so a good log from an earlier download is lost and a truncated file looks like a real one. A download file should replace the old one only when the whole payload has arrived. A failed download should keep the old file and leave no stray file.

Today CFileInStream::Open builds a CFileStream on m_path with OpenCreateWrite, so the target is truncated the moment reception starts. ConsumeData writes straight into it, and Close just closes it. Nothing separates a complete reception from an aborted one, so whatever bytes arrived end up at the target path. I want the stream to write to a file beside the target and move it into place only on an explicit commit. If the stream is closed without a commit, that side file should be dropped. COutputFile gives this: it takes a path and buffer size, has Write(const char*, n) and Commit(), and probably discards its work on destruction. So Close becomes a plain reset of m_file, and I add a Commit that checks for a null m_file and logs an error in the same way as the other methods.

The callers must decide when to commit. CSlipComm::ReceiveXml should commit only when the result is 0, and a commit that throws should turn into a failure. The block-transfer receive in CToolCommand commits only on kToolSuccess. The test should cover four cases: a new file, a replaced file, a failed download that keeps the previous contents, and a failed first download that leaves the folder empty. The misuse test now expects one more logged line, from Commit on a null stream.